The trailing comments on the traffic tuning constants in this header do not line up. kTrafficRemoveDistance has a longer name, so its comment sits further right than the comments on the other four. The block should read as one aligned column so the constants are easy to scan and compare.

The header declares five inline constexpr doubles for traffic: kTrafficSpawnNear, kTrafficSpawnFar, kTrafficRemoveDistance, kTrafficArrival and kTrafficBlocking. Each has a trailing comment. The comments were padded to suit the shorter names, but kTrafficRemoveDistance runs past that column, so its comment is out of line with the rest. This is only a formatting problem. No value or meaning is wrong.

I am keeping kTrafficRemoveDistance's comment where it is and adding spaces before the other four comments until they reach the same column. The other option would be to shorten that name, but that would touch every place it is used, all for the sake of layout. The values, the comment text and the declaration of addTrafficNode stay the same, so behaviour cannot change and no test is needed. The only check I need is that it still compiles. Other headers may use their own comment columns, and they probably deserve a look, but they are not part of this.